Lights in the point-icon layer come out of the tile server with only their stored columns, so a tile cannot draw light sectors or label a light with its characteristic. The data needed for that (colour, visibility, nominal range, character, signal group, period, height) sits in the feature-attributes table, keyed by chart and record id. Each light row in a served tile should carry those values. A database without that table, or with a damaged attributes text, must still serve its tiles as before, with the light simply lacking the extra data.

Today the SQLite store builds one prepared statement per level-10 layer table when the schema changes. It selects every stored column except PK_UID and Geometry, then "Geometry", from the table. It narrows the rows through the R*Tree index when one exists. It then filters by the chart list bound as JSON in ?5 and by SCAMIN against ?6. The row reader takes the geometry at index `layer.columns.size()`, so a row is strictly the columns followed by the geometry. Nothing in the query can reach FEATURE_ATTRIBUTES, so a LIGHTS row has no sector or characteristic data.

The shared layer description now marks the point-icon layer as `lights` when it has OBJL and RCID. It also lists the light attributes in `kLightAttributes`, and `GeometryColumn()` gives the geometry's position after those extra columns. On the SQLite side I read the attributes in the same statement. A separate lookup per light would cost one query per row in a hot tile path, and a second pass would mean matching rows back up by key. So I add a LEFT JOIN to FEATURE_ATTRIBUTES on CHARTID and RCID, limited to rows whose OBJL is the lights class. Each attribute then becomes a `json_extract(f.ATTRIBUTES, '$.NAME')` column placed between the stored columns and the geometry. I pull single values in SQL rather than fetching the whole ATTRIBUTES text and parsing it in C++. That keeps the reader column-based, and it matches the Postgres store, which does the same with `->>`.

The row layout has to stay the same whether or not the attributes table exists. Otherwise `GeometryColumn()` would point at the wrong place. So when the table is missing I still emit one NULL per attribute and skip the join. Table existence is checked once per schema reload. A table created later probably shows up as a schema change, but that is worth confirming. I also have to guard against bad JSON: json_extract raises an error on malformed text, and that would fail the whole tile. So I join against a subquery that keeps only rows where `json_valid(ATTRIBUTES)` holds, and a damaged row then reads as no attributes.

The join brings in a second CHARTID. Every reference to the layer table therefore gets a `t` alias: the selected columns, the geometry, ROWID in the R*Tree filter, the chart filter and SCAMIN. The unary + on CHARTID stays in place, now as `+t."CHARTID"`, so the planner still starts from the R*Tree and not from all of a chart's rows. The branch for tables without a spatial index also needs a look, to make sure it names nothing without a qualifier. In `ForEachRow`, the geometry index comes from `layer.GeometryColumn()` and no longer from the column count. Only tables marked `lights` get the extra columns and the join, so other layers keep their current layout.

json_extract returns the JSON value's own type, so a number stored in ATTRIBUTES arrives as an integer or real and not as text. The light-copying code downstream skips anything that is not text. I need to check whether the writer stores these attributes as strings, or the values will be lost without any sign.

Tests should cover these cases. A lights row with a matching FEATURE_ATTRIBUTES row yields its attribute texts in the tile. A row of some other OBJL with the same CHARTID and RCID gets NULLs. A database without the attributes table serves the layer with NULLs and the geometry in the right place. Invalid ATTRIBUTES JSON gives no attributes, not an error. Both the indexed and the unindexed query paths should be run, along with the SCAMIN filter and the chart filter on the aliased columns.